Printing a memory list for a radio that has select groups loses information. On screen, the Select column of such a radio lists group markers such as "*2", but the printed page either treats that column as plain text or draws an empty check box where a marker is. The printout should show group markers as text and normal entries as boxes, just as the screen does.

Today PagePainter draws a check box for any cell in a column marked checkBox whenever table.hasCheckBoxes(row) is true, and it ticks the box when isTicked(cell) matches kChecked. A cell that holds a group marker such as "*2" fails that test, so it prints as an empty box and the group is hidden. Separately, printMemoryListFile never sets request.checkBoxColumns. For a radio with select groups, colChanged is probably not treated as a box column at all, so its ticks come out as raw text.

I could special-case models in the painter. It is cleaner to decide per cell: a new printsAsCheckBox in the cell-editing header accepts only empty, kChecked or kUnchecked, and anything else prints as text. Then I set checkBoxColumns to colChanged when modelIndex >= 0 and hasSelectGroups is true. A test should confirm that a "*2" cell prints as its text while a ticked cell in the same column prints as a ticked box.